The stamp preview still makes and keeps its own temporary folder, even though it now loads every picture from its own pixels and never writes a converted copy. The old temporary JPEG path on the run folder has no users left either. I want the preview to stop owning a folder it never uses, so it doesn't leave an empty private directory around. Its tests should check for nothing written some other way.

StampPreview holds a TempFolder member and exposes it through tempFolder(). The class comment says the preview keeps its own work surface and temporary folder. The only real use of that folder was a test asserting it stayed empty. Loading now goes through the engine's LoadSource straight into m_surface, so the folder is dead weight. TempFolder::stampTmpJpg existed for converting input to a temporary JPEG. The work-surface test that exercised it, sourceConvertedToTheTemporaryJpeg, goes too, so I can delete that accessor as well. I will drop the member, the accessor, the include and the comment wording together rather than leave an unused folder for possible later use.

The preview test then needs another way to pin "nothing written". I will check that the source picture's folder still holds exactly one file after the preview. The privacy check on the folder's permissions was part of the deleted test. It still matters for run folders, so I will move it into the stale-folders test as a standalone case. That fixture's dummy file name should stop saying StampTmp.jpg, and the ToolRunner constructor in the work-surface test changes to take no event pump. Other callers of tempFolder() or stampTmpJpg still need a look.